RequestLog opens its stamps file and its records file with two copies of the same code. Each copy opens the path for writing, truncates it, and on failure builds an error message from the file kind, the path and the system error. The copies can drift apart in behavior or message wording. I want one shared way of opening these output files, with the same messages as today.

OpenStamps and OpenRecords each call std::fopen(path, "w") and store the handle in stamps_ or records_. On failure each sets error to "cannot create <kind> file <path>: " followed by std::strerror(errno), then returns false. Only the kind word and the member differ. More files written beside the log would add a third copy. I'll move the common part into a file-local helper in an anonymous namespace. It takes the path, a label naming the kind, and the error string, and returns the FILE*. Each method stores the result and returns whether it is non-null. That keeps the public interface and the member assignment unchanged.

I'm not using a helper that takes a FILE*& to the member. Returning the pointer is simpler and keeps ownership in the callers. The destructor still closes whatever was opened. errno must be read right after fopen fails, before any other call could overwrite it, so the message is built immediately in the helper. The text must stay identical: "cannot create " + what + " file " + path + ": " + strerror. Tests should pass an unwritable path to each method. They should check it returns false, leaves the member null, and gives exactly the old message text.